The serial tool sends a Modbus request and later parses whatever bytes arrive, with no link between the two. If the module never answers, nothing is logged. A reply with a bad CRC, or one too short to check, is dropped silently, so a miswired or noisy line cannot be told from a quiet one. Sending a second command before the first is answered puts two requests on the line at once. Each reply should be judged against the request it answers, and requests should go out one at a time. The monitor should show missing and corrupt replies, and closing the port should discard pending work.

Today `RequestExchange::send` turns the hex text into a frame with `withCRC` and writes it if the port is open. It hands the frame back to `frmMain`, which logs it. The reply timer restarts on every `OnComm` burst and, when it fires, only emits `replyDue`. `frmMain::ParseReply` then pulls `oComm->GetData()`, drops anything shorter than two bytes or failing `CheckCRC`, and decodes the rest. Nothing records which request was outstanding. Nothing notices silence. Nothing stops a second `send` while the first reply is still due.

Because of that, the decoder has to rebuild the sent request separately, and bad frames never reach the monitor. Ownership also sits in the wrong place. The exchange knows when a request goes out and when its reply window closes, so it should own the pairing and the judging. I'll have `send` take a `trm::ModbusRequest` plus a tag; the text overload will just parse the payload and build one with `ModbusRequest::fromPayload`. When the reply timer fires, the exchange reads the bytes and runs `trm::judgeReply` against the last written request. It then emits one result carrying the request, the tag and the judged reply. A single-shot no-reply timer, started on each write, covers silence: it emits the same kind of result, judged against an empty buffer.

For overlap, I considered refusing a send while busy and reporting it to the user. But `frmMain` and the module frames issue reads in sequence, and rejecting them would push retry logic into every caller. Queuing is simpler. If a request is outstanding, the new one is appended and the caller gets a queued outcome, which `SendCommand` treats like a successful send. The next frame is written only after the current exchange ends. Because a queued frame goes out later, logging it at `send` time would be wrong. The exchange will emit `requestWritten` at the real write, and `frmMain` logs the "发送" line there. `sentFrameLine` and `receivedFrameLine` move next to the monitor code, together with lines for corrupt frames and for no reply.

There are several edge cases. The reply timer may fire with nothing buffered; then it returns quietly. Bytes may arrive while nothing is awaited; they are still judged against the last request and reported, but they must not pop the queue. When the no-reply timer expires, bytes may be sitting in the buffer or the reply timer may still be running; in that case it backs off and lets the reply path end the exchange. While draining the queue, a closed port clears everything. A failed write drops that frame and the loop moves on; a lost port is reported by `cComm` anyway, and any other failure goes unreported. Closing the port by hand must call a method that clears the queue, drops the awaiting state and stops the no-reply timer, or a stale "无应答" would appear after close.

`frmMain::ParseReply` now takes the result and switches on `reply.kind`. No reply logs `noReplyLine()`. A CRC error or a too-short frame logs `badFrameLine` without decoding. Everything else goes through `m_frames->applyReply`, and the existing message and monitor-line handling stays as it was. The window emits `replyHandled` instead of `replyDecoded`, so the existing tests have to switch over. The reply decoder tests now build a request and pass the judged reply.

Tests should pin down several things. A valid reply is logged as "接收", a wrong CRC or single byte as "接收 (校验错误)", and silence as "无应答". A second command sent before the first is answered appears on the wire only after that reply arrives. Closing the port leaves no late no-reply line. A burst split across several chunks still produces exactly one result.